The PDF report test for tall rows and long words does not really test a row taller than a page: with the comment column this wide, the long comment still fits on one page. Its footer check is also fragile, because a page's text that ends in a line of only spaces or a form feed fails it. Make the test force a row taller than a page and check each page's last real line.

PdfLosesNoTextOfTallRowsOrLongWords builds a table with widths {30, 70}. With 70 percent for "Комментарии", the long comment probably wraps into few enough lines that its row fits on a page. So the path that splits one row across pages, with the header repeated, is never reached. I swap the widths to {60, 40}. That narrows the comment column until the row outgrows a page. The long-word column gets wider, but the word still has to break. The existing checks still apply: the header shows up on at least two pages, and no text is lost.

The footer check splits each page's extracted text with SkipEmptyParts, then trims the last line and strips '\f' from it. A line made only of spaces, or spaces around a form feed, is not empty, so it survives the split. If it comes last, the comparison with "Страница %1 из %2" fails even though the footer is there. I trim every line and drop the blank ones before taking the last. trimmed() also removes '\f', since that is whitespace, so the separate remove is no longer needed. The test then pins down that each page's last non-blank line is its footer, whatever whitespace the extractor adds.